Refreshing the drive list freezes the whole window when a mounted volume does not answer, for example a dead network mount. The volumes are read on the window thread, so one hung volume hangs the program. Refreshing should no longer block the window. The list should update once the answer arrives, and the current selection should be kept as it is today.

Right now `DriveBox::Refresh` calls `volumes_()` directly on the window thread, clears the combo box and refills it. The header even notes that QStorageInfo asks each volume once. A volume on a dead network mount can hang that query, and the window goes with it. I want the read to happen on a worker. `LatestJobThread` already exists in browser, and since only the latest refresh matters, it fits. The worker posts the read and then queues a `Fill(volumes)` back to this object, so the box is only touched on its own thread. I split the box-filling out into `Fill` so it can be reused. The constructor still reads once synchronously, because the initial `Select` of the start-up volume needs the list before the window shows.

Lifetime matters. Queued calls capture `this`, so the destructor resets `worker_` first and nothing more is posted afterwards. Since refresh is now asynchronous, the disk navigation test has to wait for the new card volume with QTRY_VERIFY. `laterVolumes` should also be declared before anything that owns the drive box, so it outlives the worker's reads.